When a recording cannot open its output file because the disk is full, the failure is reported as an unwritable folder. When a file of that name already exists, the failure is not told apart from other errors, so the app cannot try a fresh name. Users need accurate reasons, and earlier recordings must never be overwritten or lost.

The table maps each HRESULT to two things: the error it gives when opening the writer fails, and the error it gives when writing or completing the file fails. Right now ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to OutputUnwritable on open, because OpenFailure checks only IsFileSystemRefusal and otherwise falls back to EncoderUnavailable. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS have no entries in the table at all. I am making OpenFailure check for the two "exists" codes first and return OutputExists, then check IsDiskFull, and only after that fall back to the path/encoder split. Keeping the name collision as its own error matters. The caller can then retry with the next numbered name instead of treating the collision as a folder problem.

On the write side these codes stay WriteFailed. A collision can only happen at creation, so the write column does not need to change. The table should pin down all four new open results, and the disk-full write result should stay DiskFull. The new error also needs its own user-facing text.